When a check or parse is killed partway, the private copies of chat databases it made under $TMPDIR (ravel-chat-*) are never cleaned up and pile up on disk. The app's crash-leftover cleanup should also remove these copies at startup. It must not touch copies that a running process still holds, and it must never follow links.

Before, AppDatabase made its copy folder with mkdtemp and deleted it in its destructor. A process that is killed never runs that destructor, so the folder stays behind. The copy handling now sits in WorkCopyFolder, which probably knows how to tell a stale folder from one a live process holds. What is missing is a way for the app to reach that cleanup. I am adding a library-wide C entry point, devdata_remove_leftover_copies. It forwards to WorkCopyFolder::removeLeftovers and returns the count as uint32_t. MainWindow::removeCrashLeftovers calls it next to its own crash cleanup, so the library stays in charge of its own folder pattern and the app does not have to guess at the naming.

I still need to check that removeLeftovers leaves alone folders held by other running instances. It must also unlink symlinks instead of following them, as the header comment promises. The static_cast depends on the count never being negative, so that needs a look as well. A test should pin down three things. A leftover folder from a dead run gets removed and counted. A folder held by a live process stays. A symlink named ravel-chat-* is removed while its target survives.